Finding the window under a click is too slow on the tap's replay path. Before a band click is replayed, the tap works out which top-level window (and whether it is the desktop) sits under the pointer. Today that lookup makes one blocking X round trip after another while it walks a window manager's frame tree, so its cost grows with the number of frames and children. That eats into the latency budget for replayed clicks, especially when the machine is busy. The lookup should give the same answer with far fewer round trips.

Right now `windowUnder` calls `clientOf(child, kFrameDepth)`, which walks the tree depth-first. For every window it visits it makes a synchronous `hasProperty` call for WM_STATE and waits for the reply. If that fails and depth remains, it makes a synchronous `xcb_query_tree`, then recurses into the children from topmost to bottom. Once a client is found, or it falls back to `child`, one more blocking `_NET_WM_WINDOW_TYPE` request decides whether the window is the desktop. Every window visited costs at least one full round trip, a non-leaf costs two, and they run strictly one after another. A frame with a few decoration children already means many round trips before the replay can happen.

The cost comes from waiting on each reply before sending the next request, not from the amount of work. XCB lets me send many requests and collect the replies later, so I'll walk the tree breadth-first, one level at a time. For each window in the current level I send the WM_STATE request, the window-type request and the query-tree request together, then take the replies in order. Level 0 is `child`, and levels run while `depth <= kFrameDepth`. That covers `child` plus three levels below it, the same reach as the old recursion, which checked the property at depth 0 but went no further. Total round trips become about one per level, at most four, no matter how wide the tree is. Asking for the window type along with WM_STATE removes the separate final request. A window that turns out to be the client already has its type reply waiting.

A recursive version that sends all of a node's children's requests before recursing would still serialize by depth and make the code messier. The level-wise loop is simpler and gives the lowest round-trip count the tree shape allows. The extra cost is a few wasted requests: type and tree queries for windows that aren't clients, and tree queries on the last level whose children are never used. Those are cheap next to round trips.

I have to take every reply, even after a match in the current level, so nothing is left pending on the connection. So I record the first match instead of returning early. Ordering changes slightly. Children are pushed topmost first, so within a level the topmost candidate wins. Across levels, though, a shallower match now beats a deeper one under a higher sibling, where depth-first would have taken the deeper one. For real frame trees with a single client this should not matter, but it is a real difference. A window that vanishes mid-lookup just gives null replies and is skipped. The fallback uses the desktop flag from `child`'s own level-0 reply, which matches the old behaviour of asking about `child` directly. The desktop test moves into `isDesktopType`. It checks for at least 4 bytes of format-32 data and compares the first atom, the same as the old `count > 0` check. `hasProperty` is no longer used and can go.

The benchmark comments for `EdgeTap/replayedBusy` are being reworded, and that mode now runs one burner thread instead of two. Its header comment should say so, so the 5 ms goal is read against that setup.

A test should pin down several cases. A client with WM_STATE two levels under a frame is found. A window the window manager does not frame comes back as itself, with the right desktop flag. A client typed `_NET_WM_WINDOW_TYPE_DESKTOP` is reported as the desktop. Between sibling frames, the topmost is chosen. A WM_STATE window deeper than `kFrameDepth` levels is not found. A window destroyed during the lookup neither crashes nor leaves replies queued. The edge benchmark should show the replayed p99 moving toward the baseline.